The economy controller is one large class that holds every piece of economy state directly: companies, drivers, cities, cargos, traders, dealers, trucks, jobs, the career values, the player's job and the job offer. Money, job and computer-driver logic all reach into those members, so each part is hard to read or change on its own. The state and logic should be split into separate parts, with the controller's header moved under the economy directory. Saving and loading must keep working on top of that split, and old and new save files must read and write exactly as they do today.

Today the save code treats the controller as the economy section. `take_section` copies the image's companies into the controller's own array with `memcpy`. It moves the drivers, cities, cargos, special cargos, traders, dealers, trucks and jobs vectors straight into members. It then sets `week`, `player_job`, `time_left`, the goal fields, `instructions` and `offer`, and rebuilds the dealer stock. `write_section` passes `*this` to `describe_section`, so that writer relies on the controller having fields with the image's names. `load` sets `cheated` and reads `level`, `companies`, `trucks` and `drivers` directly and calls `set_ai_level`, `open_main_hud`, `load_ai_data` and `set_hud_damage` on itself.

Once the state moves into separate parts, none of these members exist on the controller. The lists and career values go into `book_`, the player's job and the offer into `jobs_`, the HUD and money into `money_`, and the AI level into the company AI under `computer_drivers_`. I could give `describe_section` an overload that walks `book_` directly. But `player_job` and `offer` live in `jobs_`, not in the book, so no single object holds everything the section needs. The cleaner route is a const method that gathers a snapshot image from `book_` and `jobs_`, with `describe_section` writing that image. The image type already exists for reading, so reading and writing share one shape. Copying the vectors on every save costs little compared with the file I/O.

`take_section` becomes the mirror of that snapshot. It copies the companies into `book_.companies()` with `std::copy`, hands each vector over through the book's setters, and writes the career fields through `book_.career()`. It stores `player_job` and `offer` through `jobs_`. It then calls `book_.build_dealer_stock(bridge_)`, because dealer stock is still not saved and is rebuilt afresh. The `std::copy` relies on the book's company range having exactly as many entries as `s.companies`, and I need to check that. `instructions` keeps its `memcpy`, sized by the career's array.

Reading and writing the section become free functions that take the controller. `economy_read_section` still presets `s.offer` from the live offer before parsing, and still parses everything before applying, so a refused section changes nothing. It reaches `economy.jobs_` directly, so the header has to grant it access; that needs a look. In `load`, `cheated` goes into the career and the AI level is set from `book_.career().level`. The own truck's colour still comes from `companies()[0].trucks[0]` when that index is not negative. Drivers' `leg_clock` and companies' `last_step_time` still restart from the world's clock.

`save_timestamp_default` set `instruction_delay` to 4.5. That state leaves the controller, so the method goes from this file. I have to confirm the reset still happens wherever `instruction_delay` now lives, or loaded games will lose it. The include path changes to the new header location in every file that uses the controller.

A test should round-trip a save and check that the bytes match what the old code wrote. The field order in `describe_section` is unchanged, but its input is now the snapshot rather than the controller. It should confirm that writing leaves the controller's values untouched even when the image has to be brought into range. It should feed a refused section and check that the book and jobs are unchanged. After a load it should check that dealer stock is rebuilt, the cheated flag and AI level are applied, and a towed trailer is restored only for a job that has a cargo.